Key codes are copied as bare integers in many places: the paddles test fixture, the soak script, the paddle movement code and the canvas-hash and odd-maps tests. Each of them has its own constexpr copies of 87 for W, 38 for Up, 53 for the digit five and so on. The copies can drift apart and they say nothing about the key meant. Every place should name keys through the platform's shared input vocabulary so that all callers agree on one definition.

In this paddle-keys test, the KeyCase table and the "computer ignores the keys" test use kKeyW, kKeyS, kUp and kDown. Those come from the paddles test fixture header, where they are plain ints (87, 83, 38, 40). The game's TPlayer::Move has its own separate copy with the same values. Nothing ties the two copies together, so a typo in either one would quietly make the test check a different key than the game reads. I'm dropping the fixture constants and using the named keys from platform/input.h, Key::W, Key::S, Key::Up and Key::Down. Adding a few more ints to the fixture would keep the duplication, so that isn't the fix. Because the fixture no longer supplies these names, this file now includes the input header itself, and so do the other paddles run tests and the soak script. Digits change too: the '3' character and kDigitFive become Key::Digit(n).

The test data stays the same: the cases, speeds and expected Y values (255, 265, 260, and the rest) do not change. That includes the case where both keys are held and cancel out, and the case where the cursor keys must not move paddle 1. Those cases are what pin this down. If Key::Up, Key::Down, Key::W or Key::S resolve to the wrong codes, or if scenario.Hold and KeyDown stop agreeing on the type, the expected positions will break. Whether Hold and Press accept Key values directly still needs a look in the headless backend.